The notification tests check only that an alert goes out when mail is enabled and that failures are logged. Nothing confirms that the individual notification settings actually affect the message. A trimmed subject, CC and BCC recipients, SMTP authentication being switched off, a missing user name, a password that is not Base64, and a missing recipient could all regress without any test failing. I want coverage showing, for each of these settings, either the subject and recipient list the SMTP server receives or that nothing is delivered at all. Misconfigured alert mail tends to fail silently in the field.

Today the fixture can start a local SmtpServer, turn on mail with EnableMail(port), connect a fixture USB storage device and call generator->SendNotificationEmail. The existing test only looks at how many messages the server collected. The server records what it receives as ReceivedMail, with a Header accessor and an rcptTo list, so it can check the details that settings are supposed to control.

I plan one table-driven test instead of six near-identical ones. Each case gets a name, a callback that edits ApplicationSettings, whether a send is expected, and, for sends, the expected Subject header and envelope recipients. std::function holds the callbacks, so the file needs <functional>. Each case starts a fresh SmtpServer because the port changes and the message count must start from zero. The settings object persists across iterations, so I remove the subject, CC and BCC keys before calling EnableMail again. That way an earlier case cannot leak into a later one. I assume EnableMail restores the authentication, user name, password and To settings, because those are what it uses to reach the server. That needs a look: if it doesn't restore them, "authentication off" would leak into every case after it. I call c.name in every assertion message so a failure points to its case.

Expected values: a subject of " Alert \t" should arrive as "Alert". Without a subject setting, the default "QOR Varod Event" should appear. The envelope should list the To address, then CC, then BCC, in that order. The ordering assumption is a guess on my part about how the mailer builds RCPT TO, and I'll confirm it against the implementation.

The failure cases deserve attention. Turning kNotificationsSmtpAuthRequired to 0 fails only because this test server still demands a login. I'll put that in a comment so nobody reads it as the mailer rejecting unauthenticated configurations. An empty user name, a non-Base64 password, or a removed kNotificationsTo should each make SendNotificationEmail return false and leave the server with zero messages. I use ASSERT_EQ on the message count so indexing mails[0] is safe, then skip the header checks when no send is expected.